Every single-row lookup in the app layer repeats the same query, step and "no row" check by hand. The missing-row case only comes back as the literal text "sql: no rows in result set", so callers detect it by string comparison. The name and description limits are also redefined in each file. A missing row should be a recognisable not-found error, and the limits should live in one place.

Today GetSettings and the currency check in UpdateSettings each call s->query, then step(), return the step error if there is one, and fail with "sql: no rows in result set" when no row comes back. The timer code repeats this for the project and settings lookups, and the pause/resume code does the same. StartTimer then matches that exact message to decide it should say "Project not found." That ties the user-facing text to an internal string. I want one connection helper, queryOne, that steps once and returns a NotFound-kind error when no row exists. Callers keep their `if (!st) return std::unexpected(st.error())` and read columns straight away. StartTimer can then test `error().is(ErrorKind::NotFound)`. The settings row with id=1 should always exist, so probably only the project lookup needs the not-found branch.

kMaxName and kMaxDescription are each defined in this file, and kMaxDescription again elsewhere, so they can drift apart. I'll move them into a shared limits header and pull them in with using-declarations. The duplicated "2,000 characters" text becomes limits::kDescriptionTooLong with ErrorKind::Invalid. The project_totals header moves under store/ along with the database include, so the includes change. Tests should pin down that a missing project still yields "Project not found. Refresh and try again." and that settings reads work the same as before.